The file browser only says there are no matching files when the list is completely empty. A folder that holds subfolders, or just the ".." entry, but no file of the wanted type shows no message at all, so users can't tell whether files are missing or failed to load. The message should appear in those folders too.

At present `draw` prints "(no … files here)" at the top of the row area only when `entries_` is empty. Any folder with a ".." entry or a subfolder therefore never shows it. ".." is probably listed in almost every folder, so the message is close to unreachable. The real question is whether any entry is a file (`!e.folder`), not whether the list is empty. Drawing at the top, as now, would overlap the folder rows. So I place the note in the first free row after the visible entries. That row is `min(kRows, entries_.size() - top_)` counted from `top_`, and I indent it to x+26 so it lines up with the names. I also reword it to "in this folder".

There is an edge case. When the visible page is already full (`shownRows == kRows`), there is no free row, and I skip the message rather than draw over an entry. `std::any_of` needs `<algorithm>`, so I must check the includes. A test should cover three cases. A folder with only subfolders shows the message on the row below them. A folder with one matching file shows nothing. A listing that fills every row shows nothing.